Test code keeps repeating the same few lines to read a file's raw bytes, or to write them, through ifstream and istreambuf_iterator. Each suite does it in its own way. We want one shared way of reading and writing test files so the checks stay short and consistent.

In TestSchedine::salvaECaricaLeCaselle I open the tab-values file with std::ifstream in binary mode and build a string from istreambuf_iterator, then compare it with "\"1\"\r\n\"2\"\r\n". Other tests do the same. AmbienteProva::LeggiByteArchivio does it, one suite has its own ScriviFile, the sistemi tests use a Leggi, and the command-line helper has Cartella::Scrivi/Leggi. Nothing is wrong with any single copy. The problem is the duplication, and the small drift between copies: the CLI error-stream read even opens the file without binary mode. I want a single prova::LeggiFile (and ScriviFile) in the shared support header, and every caller should go through it.

Here the change is just calling prova::LeggiFile(PercorsoValoriTab(a.Cartella())). The read must stay binary, because the expected bytes include \r\n and a text-mode read could alter them on some platforms. The test should still pin down the exact bytes, quotes and CRLF included. The other suites need the same swap, so I also need to check that the includes (fstream, iterator) are dropped only where nothing else uses them.